Today a filter's own file is always looked up under the installation's data root, fetched from a global inside the path helper. This blocks loading a filter from a different root, for example a temporary folder in tests or another installation. Callers should be able to say which data root a filter is read from. The file layout under that root must stay the same: "Filtres\", the code cut to 8 characters, then ".QZF".

Right now `cheminFichierFiltre(code)` builds the path by calling `repertoireRacine()` itself. It appends "Filtres\", the code cut to `kSTR8`, and ".QZF". `TFiltre`'s constructor and `init` pass only the file name, so every filter load is tied to that one global root. The direction elsewhere seems to be passing context explicitly, as with `textesInstalles()` now being handed to `TEffetsRayons`. So I make the root an explicit first parameter, `racine`, on `cheminFichierFiltre`, on the `TFiltre(racine, nom_fichier, intitule)` constructor and on `init`. I considered defaulting `racine` to `repertoireRacine()`, but a default would let callers keep the hidden dependency without noticing. A required argument makes every call site state its root.

The header comment must say that `racine` ends with a separator, because the function just concatenates. Every caller changes, including the tests, which now pass `lvx::repertoireRacine()` explicitly. Other uses of `cheminFichierFiltre` and `TFiltre::init` still need a look. A test should check that the path is exactly racine + "Filtres\" + the cut code + ".QZF", and that a filter read from a given root yields that file's first record.